The spool benchmarks miss a case that matters: delivering a spool file that holds a damaged stretch, such as a long line whose keeper was killed halfway through writing it. If finding the next good item after such a stretch costs more than linear time, one torn item in a large backlog could stall delivery for a long time. I want a benchmark that delivers a damaged spool of two sizes, so it is clear the cost grows in step with the bytes. The header's note on the target-away case is also out of date: every kept line is now flushed to disk.

This file measures what forwarding costs in a few spool situations: every target present with no SpoolFolder, the same with an empty SpoolFolder, and the target away so that lines go to the spool. The header comment still says a line kept in the spool should cost what an append to the target costs. That is no longer true, because keeping now flushes each line to disk before it counts as kept. So the comment has to say the cost is a flush on top of an append. Nothing here measures delivery after damage. That is where resynchronisation can go wrong: if each false start makes the reader rescan, the time grows much faster than the damaged stretch.

To build such a file I want the real format, not a hand-made copy of it. I will use what the spool file header now exposes: `SpoolFileOf` for the name (sequence 0), `Header`, and `AppendLineItem`. The file holds one whole line, then a hand-written "line" item whose declared length (`damaged + 100`) and check do not fit what follows. After that comes filler text repeating "a line of a long host text, " until the buffer reaches `damaged` bytes, so the word "line " turns up often and each one is a false start. The file ends with one more whole line. The target name has to be made absolute with `platform::AbsolutePath`, because the spool file's name is derived from the absolute target.

Each iteration rewrites the spool file while timing is paused, since delivery uses the file up, and then times only `DeliverAll` on the folder. Before the loop, `StopDelivery` with a ten-second bound stops the background worker so it cannot deliver the file first. `SetBytesProcessed` reports throughput, which makes the two sizes easy to compare. The runs use 256 KB and 4 MB, reported in milliseconds. The target file grows across iterations, but that should barely matter next to the resync work. The scratch folder is removed before and after.

What the benchmark should show is simple: 16 times the bytes cost about 16 times the time. If the larger run takes clearly more than that, the resync is probably rescanning on false starts and needs fixing. Both scenarios go into the header comment so the expectation is written next to the numbers.